The scanner test fixture's token dump cannot check several tokens. An order-only specifier and a vpath line carry text that the dump never prints. A target-scoped definition prints nothing of its name or value. No definition shows which assignment operator it used. Tests of the GNU-flavoured scanner therefore cannot check any of this. The dump should show all of it. The fixture also resets the scanners through a scan-engine helper that is being retired. It must still start and finish every test from a clean scanner state.

ScanInput's constructor and destructor call mf_scan_restart_all, which is declared in mf/scan/mf_scan.h. That helper walks a static list of scanners that pushed themselves on their first call to mf_scan_next. The scan engine is dropping that registry, along with started_scanners and the push in mf_scan_next, so the fixture needs another way to reset everything. mf_yyrestart_all, reached through mf/scan/mf_yylex.h, probably restarts each dialect's scanner explicitly, and I still need to confirm that. It also covers a scanner that was never asked for a token, which the old list could not. Once I switch to it, the fixture no longer needs the mf_scan.h include. The reset still has to run both before the parse and after mf_io_term, as it does now.

In tokens(), FILE_NAME and ARCHIVE take their text from mf_file_name, SCRIPT_LINE from mf_script_line, and MACRO_DEF prints its name and value in brackets. GNU_ORDER_ONLY_SPECIFIER should read mf_file_name the same way. GNU_TGT_SCOPED should share the MACRO_DEF rendering. VPATH_SPEC should print mf_vpath_pattern, with a null pattern printed as empty text so the string concatenation never sees a null pointer.

The dialect rows now map rules to operators such as BLDR_MACRO_OP_EQ, BLDR_MACRO_OP_APPEND and BLDR_MACRO_OP_COND, and those should be visible in the dump. I will append " op" and the number only when mf_macro_definition.op is nonzero. Existing expectations for plain definitions probably have op zero and keep their current text, but that needs a check. Tests should cover an order-only prerequisite list, a vpath line with and without a pattern, a target-scoped assignment, and each operator. One more test should show that a second ScanInput starts clean after a first one.